The import alert lists each tunnel to be imported as "• name (destination)". A tunnel name, or a destination, can contain Unicode direction controls, for example a right-to-left override. Today such a character runs past the name and reorders the rest of the line, so the alert can show a name that reads differently from what it is. Each name and destination should be shown as written, with no effect on the bullet, the parentheses or anything else in the alert. This matters most in the dialog where the user decides whether to trust the imported tunnels.

Today texts::importAlert puts the raw tunnel name, or the host when there is no name, next to the raw user@host destination. The tests expect plain strings such as "• t1 (me@host1.example.com)". An embedding or override character inside the name stays in force until the end of the paragraph, so it flips the closing text and the destination too. The fix is to wrap each inserted text in a first-strong isolate and a pop directional isolate. An isolate limits its direction to its own span and lets the text inside find its own direction. I'm not escaping the controls into visible \uXXXX sequences. That suits terminal output, and statusLines probably escapes for the command line. In the dialog, though, a name should look the way its owner wrote it, only contained.

Plain wrapping isn't enough on its own. A name that starts with a stray PDI would close my isolate early, so the helper drops any PDI that has no isolate of the name's own open to match it. A name that leaves its own LRI, RLI or FSI open would use up my closing PDI. So the helper counts the isolates the name leaves open and closes each one before the final PDI. Overrides such as RLO need no count, because the closing PDI also ends any embedding or override opened inside the isolate. I'll put this in a shared core helper, isolated(), so other alerts can probably use it too.

The existing expectations change to show the FSI and PDI around the name and the destination, including the case where the host stands in for a missing name. The line count of 9 and the "…" line stay the same. A new test gives a name that starts with a stray PDI, holds an RLO and leaves an RLI open before its last character. It pins the exact result: the leading PDI is gone, the RLO and RLI are kept, and two PDIs close the name.